The message catalog benchmarks only measure filling a diagnostic message in the default locale with ASCII text. zelzm340 usually runs under a UTF-8 locale, and its diagnostics can hold characters that are not ASCII. That path goes unmeasured, so any slowdown from locale-aware parameter filling would not be noticed. A benchmark for that case is wanted.

The existing BM_MessageWithParms_Diagnostic calls catalog.MessageWithParms(30418, …) with a diagnostic and kStatement, and runs in whatever locale the benchmark process starts with, probably "C". Parameter filling in the catalog now seems to go character by character in the locale's multibyte encoding; the catalog test for double-byte text suggests this. Under a UTF-8 locale with a non-ASCII byte sequence, that conversion does real work, and the plain benchmark never reaches it. I'll add a sibling benchmark that sets LC_ALL to "C.UTF-8" and uses an ORA-01430 text containing "\xc3\xa4".

The locale is process-global, so I save the current name from setlocale(LC_ALL, nullptr) into a std::string before switching. The string copy matters because the pointer setlocale returns can be overwritten by the next call. After the loop I restore it so later benchmarks are not skewed. If C.UTF-8 is missing, I call SkipWithError instead of failing. That early return happens before anything changes, so there is nothing to restore. The file needs <clocale>. I keep the same message number and parameters as the ASCII case so the two results compare directly.